Evaluating a segment coordinate expression is on the hot drawing path. Right now every term is range-checked and added one at a time, which costs a checked conversion and a checked add per term. I want it to be faster without changing anything observable. Results, the overflow error raised when a value or any partial sum leaves 16 bits, and which inputs fail must all stay exactly the same.

Today `Evaluate` narrows each symbol's value from `frame.values` through `Value`, which calls `core::Narrow16`. It then folds the terms with `core::Add16`, so every step has its own conversion and overflow check. The end marker has sign 0 and adds nothing, but its value is still narrowed. So the rule is that every value used, and every partial sum, must fit in int16_t. I plan to keep the running total in an int32_t and work out one in-range flag with branch-free checks on each value and each partial sum. I then throw `core::RuntimeError(core::kOverflow)` once at the end. The alternative of keeping the per-step helpers but exiting early does not remove the branches, and the sum nearly always fits anyway. Throwing after the loop rather than at the first bad step only changes when the error appears, not whether it does. That holds as long as the old helpers report error 6, `kOverflow`, which I still need to confirm in Arithmetic.h. The include switches to RuntimeError.h. I should check that nothing else in this file still needs Arithmetic.h.

Tests should cover these cases. Values and sums at exactly -32768 and 32767 are accepted. A partial sum that overflows and later comes back into range still throws. An out-of-range value on the sign-0 end marker still throws. Ordinary expressions give the same results as before.